When vorn_cli inspects a process, it reads the process's stat record once for the run state and again for the parent. The two values can therefore come from different moments. If the pid exits and is reused in between, a zombie check or a facts reading can pair one process's state with another's parent. Each inspection also re-reads the tool's own PID namespace, even though it never changes. Both the state and the parent should come from a single reading of the record. The tool's own namespace should be looked up only once.

Right now `ReadProcessFacts` calls `base::GetProcessState(pid)` and then `base::GetProcessParent(pid, &facts->parent)`. Each call goes through `ReadStatRecord` on its own. `IsZombieOfBlockingStart` does the same with its 'Z' test followed by a parent read. Between those two reads the process can be reaped and its pid reused. The 'Z' verdict and the parent then describe different processes, and `IsChildOfBlockingStart` may match a stranger. The fix is to take both values from one `StatRecord`. I'm giving `GetProcessParent` an optional `char* state` out-parameter that is filled from the same record. It defaults to nullptr, so other callers keep compiling unchanged. The header comment needs to say that the state comes from the same reading.

I considered adding a separate function that returns both fields. Extending the existing one is smaller, and `GetProcessState` stays for callers that only need the state. A failed read still means kGone. An empty state letter used to mean the process was gone; now a false return from the parent call covers that, so the explicit `state == 0` check isn't needed.

The own-namespace lookup via `GetProcessPidNamespace(0, ...)` runs on every call, but a process's PID namespace is fixed. I'm caching it in a function-local static `std::optional`, the way `interpreters` is already cached. If the lookup fails, `in_own_namespace` stays false, as before. I also want to drop the explicit reset of `facts->executable` to `base::FileId()` after a failed `GetProcessExecutableFileId`. `facts` is freshly default-constructed, but that only holds if the function leaves its output untouched on failure, and I still need to check that. A test should give a zombie a recognizable parent and confirm that the state and the parent come from one consistent record.